Passing a node value type outside the defined set throws the bare value `false`. So does asking for too many fixed-point decimals, as do a few other misuse checks. A caller or top-level handler that catches exceptions learns nothing from this, and no window can say what went wrong. These programming errors should raise a proper exception that carries a readable message.

In the node data code there are three places that throw `false` on an unknown TNodeDataType. CheckDataType does it when the code is greater than Float's. MakeNodeData and NodeKindOfType do it when their switch falls through. Tests currently catch `bool` and check that it is false. The same pattern appears elsewhere for the same kind of misuse. FixFloat's CheckDecimals throws when asked for 9 or more decimals, Rounded throws when it would round by 9 or more places, TMeter::Assign throws on a decimals mismatch, and the JSON writer throws on a value node that has children. I want one exception type across all of these so a handler can catch them together and show what() to the user.

I'll throw EProgrammingError from foundation/ProgrammingError.h with a short message, "node value type outside the defined set", used in all three spots here. I'll keep the existing conditions as they are so only the thrown value changes. The tests need to catch `orvik::EProgrammingError` instead of `bool`. Where they catch it by a named reference, they should assert that what() is non-empty. They should still check that refused node operations leave the tree unchanged, and that builders taking a double still append the child before throwing.